The account windows each build their own administrator-verification box by hand: the "管理员验证：" group holding a read-only login account field, a password, and a verify button. The copies can drift apart in layout and behaviour. These windows should share one consistent verification block, defined once in the form helpers.

Right now the form helpers in the accountform namespace cover single pieces: fields, memos, buttons, labelled rows, and a right-aligned button row. Each dialog that asks the administrator to confirm identity assembles the "管理员验证：" QGroupBox itself. It sets the login account text, makes it read-only, lays out account and password in a QFormLayout, and adds the verify button. The operator dialogs are already moving onto shared bases, AccountAddWindow and PasswordChangeWindow, which is probably where the copies of this group get dropped. The one file I can see losing its QGroupBox and QPlainTextEdit includes is one of them.

I'll add two helpers next to buttonRow. loginAccountField creates the field under the object name "loginAccountEdit", fills in the account and sets it read-only, so the verification always concerns the logged-in administrator. verificationGroup takes the caption for the account row as a parameter, since that wording may differ between windows, and reuses addRow and buttonRow so the group matches the other forms. The header needs a forward declaration of QGroupBox.

A test should check that the account field is read-only and keeps its object name. It should also check that the group's title is "管理员验证：", with the password row captioned "密码：" and the verify button in the group.